Accent folding gives the wrong base letter for many Latin-1 characters. From Ù onward, uppercase and lowercase alike, letters fold to the letter of their neighbour. For example, Ù becomes "o" and à becomes "y". Each accented letter should fold to its own unaccented letter so that accent-insensitive matching works.

The FoldTable constructor fills `base` by walking the `from` string and taking the character at the same index in `to`. The two strings must therefore line up exactly. The O group in `from` has six entries in each case: Ò–Ö plus Ø, and ò–ö plus ø. But the uppercase and lowercase halves of `to` each spell seven o's. Everything after the first O group is shifted by one place. Ù folds to "o", Ý to "u", and the start of the lowercase block picks up the leftover letters. After the lowercase O group, the shift is two places. The loop stops at the end of `from`, which is the shorter string, so nothing reads past the end. The mapping is simply wrong.

I keep the two parallel strings and drop one "o" from each half. That way each half of `to` has exactly one letter per entry in `from` again. I could restructure the table into explicit pairs, which would make this kind of drift impossible. The minimal correction is still the clearest fix here. A test should fold every character in `from` and check it against its expected base letter, with particular attention to Ø/ø, Ù, Ý, à and ÿ. It should also check that `from` and `to` have equal length.